The test double for the serial port still follows the old control's shape. A bare optional string reports errors. A received byte stays queued until someone calls input(). The handler is told only that "something happened", and it then has to query commEvent() for a numeric code. The serial interface now hands each communication event, with its data, straight to the handler, and it reports outcomes as a result value. The fake needs to follow that, so the tests keep compiling and keep driving arrivals and device loss the way the real link does.

At present FakeSerial returns SerialError, which is either an empty optional or a message. The arrive() function appends bytes to pending_ and then raises kCommEvReceive. raiseEvent(int) stores the code in event_ and calls a handler that takes no arguments. After that the core has to pull the data with input() and read the code with commEvent(). loseDevice() clears open_ and raises kCommEvDeviceLost. The SerialControl interface has moved on. The operations now return SerialResult, and setOnComm takes a handler that receives a const CommEvent&. So input() and commEvent() are gone from the interface, and the fake no longer matches it.

I'll make each operation return SerialResult::done() or SerialResult::failed(message), and keep the same messages and the same conditions. Opening an open port still fails, closing a closed port still succeeds, and a port-specific openFailure entry still fails the open without counting it. output() still records nothing while the port is closed. arrive() will build a Receive event that carries the bytes and pass it on. It won't buffer them, so pending_ and event_ disappear along with input(). I could keep a queue and have the handler drain it, but the interface carries the data in the event, so a buffer would only add state the core never reads. loseDevice() will raise a DeviceLost event with a short message. raiseEvent takes a whole CommEvent, so tests can also inject other kinds of event.

The header has to change in step: new signatures and the new handler type, and the members that were dropped come out. Tests should pin down a few things. arrive() delivers exactly the given bytes in one event, with the kind Receive. loseDevice() leaves portOpen() false and raises DeviceLost. The open and close counters, and the failure messages, behave as they did before.